A release is installed file by file today. If one file is missing on the server, the run fails, but the files fetched before it stay in the game folder, which leaves a mix of two releases. A full disk is found only partway through a download, and the player gets a generic "An error occurred" message. The update should go in whole or not at all. Before anything is fetched, the launcher should check whether the changed files fit. If they don't, it should tell the player how much space the update needs, and tell the console and the record how much is free.

Right now the headless run walks the changed files and installs each one as soon as it is fetched and unpacked. The existing test OneMissingFileOnTheServerIsAnError shows the result. With a.txt on the server and b.txt missing, the run exits with 1 and prints "An error occurred, try again later.", yet a.txt is already in the game folder holding "alpha". The full-disk test shows the other weakness. The failure appears only while big.bin.lzma is being fetched, either from the free-space watch ("Not enough free space for") or from the system ("No space left on device"). The error line reads "big.bin: not updated: big.bin.lzma could not be fetched: …", and the player sees only the generic message.

Both problems come from treating each file as its own unit. A partial install happens because nothing separates fetching from installing. A late disk failure happens because nobody adds up the cost before starting. I want to fetch and unpack every changed file into a staging area beside the game first, and only after all of them succeed install them together. Undoing files one by one after a failure would be the other route, but it needs old copies kept anyway and can itself fail halfway. Staging keeps the game folder untouched until the last file is ready.

The disk check goes before any fetch. The estimate is each changed file's size plus twice its compressed size, because one download can be in progress while another is being unpacked. For the single big.bin case that comes to (1 << 20) plus twice the size of big.bin.lzma. When it does not fit, the console's last line becomes "Not enough disk space for the update. Needed: " followed by the size, formatted with SizeText using one as the second argument (probably the number of decimals). The error line becomes "the changed files need X, only Y are free: nothing is fetched". The record's FAILED entry still carries that same error line. I keep the free-space watch and the system's own refusal as a fallback, since the estimate can still be beaten by another program writing to the disk.

Staging has edge cases. A pre-load already stages files beside the game. A later run should count those as done and not fetch them again, so the verbose scan line needs a number for them. It will read "1 files listed, 1 missing or different, 0 of them staged already, 0 to come by delta". After the install, a new step line "installed: N staged files, at once" should confirm that the files went in together. The pre-load test compared the whole game tree to the untouched release. It now has to drop entries starting with "kestrune.stage" before comparing, because that staged content belongs to the launcher and is not part of the game.

The other code still needs a careful look. The scan has to recognise staged files that match the listed ones. The install step has to move the staged files into place together and clean up afterwards. The space check needs the list sizes and a free-space query on the game folder's file system.

The tests should pin down the following. When one file is missing, neither a.txt nor b.txt exists in the game folder. The verbose run prints the new scan wording and the "installed" line. The full-disk run exits with 1 and shows the exact needed-space message. Its stderr is a single line that starts with the needs text and contains " are free: nothing is fetched". No big.bin.lzma is ever written into the game folder. The record holds that same line as its failure.